The frontend directory mixes full screen contexts with small reusable UI pieces such as buttons, toggles, labels, the message viewer and the world map. This makes the code hard to navigate. The reusable widgets should live in a separate widgets area. Screens should include them from there, so that the structure shows what is a widget and what is a screen.

This file includes FrontendServices, MenuButton, MenuCountry, MenuHotkeys, MessageViewer and WorldMap from game/frontend. It also includes WizardPages from there. Those six headers are generic building blocks and not screens. I am moving them into game/widgets, so each include has to point at the new location. WizardPages is specific to this wizard flow, so it stays in frontend and its include stays as it is. The same applies to MenuButtonOpenHelp and MenuScreens, which other files include. I am keeping the header file names unchanged so that only paths move and no symbols are renamed.

The change is purely mechanical, but every file that includes a moved header needs the same fix. That covers the other context sources and the tests, which also pick up a support/ prefix for their test kits, and CareerStats now comes from game/records. The build files probably need their source lists updated too. Compiling the whole tree and running the existing screen tests is the check: any missed include fails at compile time.